Each benchmark tool folds its counted runs into wall times, CPU times, peak memory and bytes read with its own copy of the same loop. The copies drift apart, and new per-run measurements would have to be added everywhere. This tool should use one shared summary instead.

Right now main walks over `counted` and pushes each run's `wallMs` and `cpuMs` into local vectors. It keeps the largest `peakKb`, starting from 0, and the largest `bytesRead`, starting from -1, so "unknown" survives when no run could read its I/O counters. Another bench tool has nearly the same loop without `bytesRead`. The shared run library now records more per run, such as a marker time, so I want the folding done once, in the library, next to `runProcess`.

I'll call the shared summary and bind `wall`, `cpu`, `peakKb` and `bytesRead` as references or consts to its fields. That way the printf and median code below stays as it is. The shared version has to keep this loop's starting values: `peakKb` at 0, `bytesRead` at -1, with maxima taken across runs and the vectors in run order. I need to confirm it does. A test should feed a few runs, including ones where bytesRead is -1, and check the vectors and both maxima.